The editor's dead-end check still passes an assets path to the level-check program, and it refers to that program by the old name "level-check". It should start the checker, now called mellow-quarrier-level-check, with just the level it writes into its work folder. The same goes for the proof run and its solver.

Today DeadEndRun takes checkerPath, assetsPath, workFolder, name and the LevelSource. It writes NAME.txt into workFolder and starts the checker there as a child process. The header comment names the program "level-check". The solver run is being changed the same way: ProofRun also loses assetsPath, and its tool is now called mellow-quarrier-level-solve. So DeadEndRun should follow that pattern and take only checkerPath, workFolder, name and source. The comment should name the program mellow-quarrier-level-check.

What else needs changing is probably in the .cpp. The constructor definition has to match the new signature, and the child's command line should probably stop passing an assets argument. Every caller in the editor that builds a DeadEndRun also has to drop that argument. I still need to check how the checker finds its assets once nothing hands it a path. A test should start a check with the new arguments and confirm that poll() reports its end and the trap cells as before.